The spacing search for pathways now runs on vector forms (SSE2, AVX2, AVX-512) and on a point-at-a-time form. Nothing checks that these give identical values when a grid pass has more rows than one batch holds, as happens at long spacings, or when a short pass fits several columns into one batch. Nothing pins down the threshold rule either: a point exactly equal to the threshold must pass, while anything below it fails. The single-point check that runs before a trial's grids must follow the same rule as the grid check. These guarantees need tests.

Today a pathway pass can be worked out in several vector forms or one point at a time, with the form picked through the active vector path setting. The batched forms fill a group of rows or columns at once. A pass whose column is longer than one batch is the case most likely to go wrong at the seam, where the next batch begins. Examples are 150 rows from two luminaires or 100 rows from four. A very short pass where one batch spans several columns is the other likely edge. Existing grid tests check values against closed-form expectations to a tolerance. That would not catch a form that is a rounding step off, and in a threshold search such a step can change which spacing wins.

So I want a test that computes each case with the vector path switched off, then repeats it in SSE2, AVX2 and AVX-512, skipping any form above BestVectorPath on this machine. It should compare every value by its bit pattern, not by nearness. The cases are arrangement 0 at 300 m and arrangement 2 at 200 m for long passes. A vertical plane at 1.5 m on arrangement 2 at 250 m covers the vertical illuminance path. Arrangement 0 at width 12 and spacing 20 covers the short pass. The test saves the active path first and restores it afterwards so other tests are not affected.

The second concern is the threshold. LocalGridAbove and PathGridPassAbove take a failBelow value and a probe point, which is worked out first and is then moved to the failing point. The search also checks one vertical point before the grids through PathPassPoint, which returns a float. SearchPath then compares that float with `<` itself. That puts the pass/fail decision in two places. I would rather the single-point check return the decision directly. I'll replace it with PathPassPointAbove, which takes failBelow and returns `!(value < failBelow)`. SearchPath then negates that result. This keeps the old behaviour exactly, NaN included, since neither version treats NaN as failing. It also keeps the comparison next to the grid checks, where a change to the rule would be made once. The header comment needs to say it returns false when the value is below failBelow.

For the threshold test I fill the whole grid with a threshold of minus infinity to find the weakest point and its value. Then I require four things. With the threshold set to that value, the grid passes and its values equal the full grid's. This must hold when the weakest point is the probe and also when the probe starts at (1, 1) and the weakest point is met later, so the test asserts that the weakest point is not (1, 1). With the threshold one float above, found with nextafter, the grid fails. In that case the probe must end on the weakest point. For the pathway cases, the one-point check must pass at the least value and fail one float above. I'll run this for a local road, a horizontal pathway and a vertical pathway, in the best form and with the vector path off.

The spacing-level test gets stronger as well. Lax user LTPs at a 12 m height and 4 m width should report exactly 300.0 m, not just more than 200 m. That must hold for Single Side and Opposite, in both the best form and with vectors off. The grid page must still hold every row PathRows gives for that spacing. That ties the batch-length cases back to a user-visible result. Whether 300.0 m is a cap in the search still needs a look. The test needs the reported value to be exactly 300.0 m in every form and arrangement.